Photoshop resource blocks held in memory are read in two places, a JPEG's joined APP13 payloads and a PNG's raw profile, and the two disagree. The PNG path silently drops the problems the resource walk reports. Both should read these blocks the same way and surface their problems.

Today the JPEG reader and the PNG raw-profile handling in TakeRawProfiles each build a MemoryByteSource, ByteWindow and ByteFields over the bytes, then run ReadPhotoshopResources into a scratch ContainerFindings. The JPEG path copies the scratch problems across; the PNG path does not, so its problems are lost. Both also move the scratch IIM into findings.iim even when the resources held none, which could wipe an IIM already there. I want one helper beside ReadPhotoshopResources, declared in its header, taking the bytes as a std::string. It sets the IIM only when the resources have one, keeps an existing XMP, and always appends the problems.

Both callers then make one call and no longer need ByteSource.h, which moves into the resources file. A test should give a PNG raw profile whose resources are malformed and check that the problem is reported. A second test should check that resources lacking IIM leave an earlier IIM in place.